The modulation module base class should not know about the parameter rig or knob construction. Today it builds every module's knobs through one shared helper, so it depends on the rig and on LED modes. The LFO module needs to build its own knobs with the same look and the same popup and readout behaviour. Its sync toggle's note glyph should also come from the shared icon drawing, not be hand-drawn.

Right now LfoModule::makeKnob calls the protected addModuleKnob on ModModule. That helper returns null when rig.byId(id) finds nothing. Otherwise it builds a 44-unit Knob with the label and LED mode, wires its popup and readout callbacks to the module's own callbacks, and adds it as a child. LfoModule then sets the LFO colour and looks the parameter up a second time to set canModulate. I want ModModule to keep only the callback wiring, as a public forwardKnobCallbacks, and drop its ParameterRig include and forward declarations. So LfoModule builds the knob itself. It looks the parameter up once, returns nullptr early when it is missing, and reuses that pointer for the modulatable flag. The design width comes from kKnobWidth, which should probably match the old 44. The forwarding lambdas must still look the module's callbacks up when they fire, because the strip fills them after construction. Every other module that called addModuleKnob has to be moved over in the same way, and that still needs a look.

In draw, the sync toggle's note is built by hand from a circle, a segment and a quadratic on a 22/24 grid. I would replace that with icons::drawNote at the toggle bounds, scaled by the pixel scale, with the same 1.2 line width. A test should check that an unknown id still yields no knob, that popup and readout requests set after creation still reach the module, and that the sync toggle keeps its colour states.